The open-or-create step in TakeWorkFolder repeats the long sharing-mode expression inline on two lines, and one of them runs past the line-length limit the project keeps elsewhere. Tidy it so both calls read clearly and stay within the limit, with no change in behaviour.

TakeWorkFolder first tries to Open the lock file, and only if that returns kFileNotFound does it Create it. Both calls pass platform::share::kReadWriteDenyNone spelled out in full, which pushes the Create line well past the width the rest of the code keeps. The same wrapping cleanup is happening in the FTP and download code, where long returns and Tell calls are being broken across lines. Wrapping would also work here, but naming the mode once as a local constexpr is better. It shortens both calls, and it shows that Open and Create must use the same sharing mode. Otherwise an edit to one could quietly leave the other out of step.

Behaviour must not change. Lock(0, 1) is still called only when rc is 0. kLockViolation still maps to Held::kBusy, and the probe-file check after it is untouched. I'll probably check that the share constant converts cleanly to int the way the parameter expects. No new test is needed beyond the existing ones: a fresh folder gets a lock file created, a second holder sees kBusy, and an unwritable folder reports kUnwritable.